When a whole thread index is built from a plan, the walk's per-place bit sets grow bit by bit. Each time they grow they move, and they fault in fresh pages as the walk advances. The plan's block already has pages in place and usually has room to spare. The walk's bits should take their memory up front, from that block where it has room, so that large bases are walked faster.

Today TPlaceBits keeps its words in a std::vector<std::uint64_t>. Set resizes the vector whenever a place falls past its end, growing it by half each time. During the walk every message touches these bits. That means repeated reallocations, copies, and page faults on fresh memory. The place count is known beforehand: places stay below the plan's record count, so the words needed are places / 64 + 1. I want a Reserve(places, arena) that builds a TBulkVector of that size from TBulkAllocator over the arena, copies any words already present, and moves it in. The member becomes a TBulkVector so the arena-backed storage can live there. Set still resizes if a place ever lands beyond the reservation.

The wrapper set, TThreadWalk::Expect, and BuildWholeThreadIndex need to pass places and the plan's arena down. The name table's slots change the same way. A test should check that bits set before Reserve survive it, that a place past the reserved range still grows the bits correctly, and that UnsetWordOf still clears only existing words.